When a save of the settings file is killed while it is making its lock file, it leaves an empty lock file beside the settings file. Later saves then wait for a lock that nobody holds and give up, so settings silently stop being saved for a while. A leftover lock file should never stop the next save.

Today every save creates a QLockFile named after the target plus ".lock" and polls tryLock(0) in AcquireLock until kLockWaitMs runs out. Where the folder refuses that file with a PermissionError, the save falls back to LockFileItself, which flocks the settings file. A killed save can leave the lock file empty, and QLockFile probably cannot tie an empty file to a dead process. It then treats the file as held until it looks stale, so saves in that window wait and fail. Making the lock file stale sooner, or deleting empty ones, would still mean guessing whether a file is abandoned, and deleting could race a live save.

I will flock the folder itself instead, through a descriptor opened with O_DIRECTORY. This needs no write access and leaves nothing beside the file. The kernel drops the lock when the process dies, and it also replaces the permission fallback. The wait retries on EWOULDBLOCK and EINTR. Any other errno means the file system has no such locks, and the save goes on unlocked. The lock sits under Q_OS_UNIX. Beyond the test file, the QLockFile include, AcquireLock and LockFileItself go away.

The new test plants an empty dypz.ini.lock and checks that a save still goes through and its value reads back. The earlier kill test's comment should say the dead program's lock went with it. That test's folder check accepts only dypz.ini and entries starting ".dypz.ini.", so it already fails if any lock file is left behind.